The Layer III decoder's side-information structs and constants use a mix of naming styles. GranuleInfo and Layer3SideInfo fields are snake_case (part2_3_length, big_values, table_select) next to camelCase (globalGain, windowGain). The constants carry a k prefix (kGainTableSize, kReservoirBytes), and the requantisation header is spelled "Requantize" while the function and tests say "Requantise". Bring these names onto one consistent convention so the code reads uniformly and new code has a clear model. Decoding behaviour must not change. The side-info and scale-factor tests must keep passing and keep checking the same values.

Today GranuleInfo holds the per-granule, per-channel side information: scfsi, part2_3_length, big_values, scalefac_compress, block_type, mixed_block_flag, table_select, the maxband family, the region starts, preflag, scalefac_scale and count1table_select. These names copy the spelling of the standard's bitstream fields. The two gain positions that the decoder computes itself, windowGain and globalGain, are camelCase. Layer3SideInfo likewise has main_data_begin, private_bits and granule. The constants in the same header use a k prefix, and the requantisation header is named Layer3Requantize.h although everything inside it says Requantise. Nothing is broken, but three conventions sit in one struct and one header.

I am settling on PascalCase for the public struct fields and dropping the k prefix from constants. The fields become Scfsi, Part23Length, BigValues, ScalefacCompress, BlockType, MixedBlockFlag, TableSelect, Maxband, Maxbandl, Maxb, Region1Start, Region2Start, Preflag, ScalefacScale, Count1TableSelect, WindowGain and GlobalGain. In the side info they become MainDataBegin, PrivateBits and Granule. The constants become GainTableSize, PowerTableSize, IntensityPositions, ReservoirBytes and MainDataCapacity, and the guard constant is referred to as Layer3BitReader::GuardBytes. I could have kept the standard's snake_case spellings because they are easy to match against the spec. I'm not doing that, because globalGain and windowGain are already not spec names and the mixed struct is the actual complaint. Comments can keep citing part2_3_length where that helps a reader find the field in the standard.

The rename is mechanical, but it spans every user. The side-info reader, the scale-factor readers, Requantise, the stereo and hybrid stages that obey maxband and block type, and the tests all need updating. Layer3Tables and Layer3State members such as gain, power, mainData and reservoirFill stay as they are for now. The file rename to Layer3Requantise.h means every include of the old path changes, both in the implementation and in the requantisation tests. The template parameters in DecodePairs also lose their k prefix. One is called kLinbits, and I am naming it WithLinbits so it does not read like a field name.

This test file is a pure rename. The expected values stay identical. Examples are main data begin 511, scfsi -1 for granule 0 and 0b1010 for granule 1, big values 288 after cutting 300, region1start 16/2 and region2start 30/2 at 44.1 kHz, and window gains at global gain plus 8 and plus 56. Nothing about decoding logic should move.

Edge cases are really about the rename being complete. A member left on its old name is a compile error, so the build catches it. The danger is anywhere a name is built in a macro or stringified, and that still needs a look. The constant names are also worth checking. GainTableSize and friends now lose the prefix that kept them apart from local variables, so any local or parameter with the same spelling would shadow them. That probably doesn't happen, but I'll grep for it.

For verification the existing tests are the pin. Layer3SideInfo covers field decoding, region clamping to the last boundary, middle-side gain offsets, window switching and block-type-zero handling. The scale-factor and requantisation tests cover reuse through scfsi, preflag setting and maxbandl. All must compile against the new names and pass with unchanged expectations. That shows the rename altered spelling only, not behaviour.